The list benchmark on the generated store measures only two things: opening "Unread Items" to its first paint and paging through it. Its direct-SQLite baseline also reopens the database on every round, which makes the comparison look kinder to us than it is. We have no measure of the sidebar with all folders open and every unread counter shown, and none of memory use while a user moves between lists. The benchmark should time the sidebar against a plain grouped count and report peak memory over a realistic browsing session against a 250 MB budget. The baseline should use a connection that stays open, as the program does.

Today `directFirstRows` opens the store with `sqlite3_open_v2`, runs the first-rows query and closes it again, and it does this each round. The schema read on the first statement gets charged to the baseline while the program's own connection is already warm. So the "open-all-unread" ratio compares a cold connection against a warm one. I want one read-only connection that lives for the whole run. It should run a throwaway one-row query at construction so the schema is already loaded, the way the program's is after its own open. A small `DirectStore` class that owns the handle and closes it in its destructor covers this, and it also gives the second direct query a home.

That second query is the sidebar's baseline: a `GROUP BY item_channel` count of the unread, unsynced items, using the same `sync < 2 AND read IS NULL` condition as the list query. It sums the counts and complains on stderr if the total is zero. That way an empty or wrong store shows up instead of quietly producing a tiny baseline. On our side, each round builds a `FeedsViewController`, calls `expandAll` on its outline view, shows it and repaints the viewport, timing up to that point. It then counts the visible rows with `indexBelow`, so the log shows that every folder really opened. The controller is built fresh each round so that each round pays for its counts.

The list controller now loads in stages: a first batch, then the rest after the first paint, and `hasRemainingRows` reports whether the rest is still pending. The open timing should still stop at the repaint, because that is what the user sees. But the next round, and the scroll test, must not start while the rest is still arriving. So I add a `settle` helper that runs `processEvents` until the model's controller has no remaining rows, capped at 60 seconds so a stall cannot hang the run. It returns how long the rest took, and I log that next to the first-screen row count.

Memory goes in its own process behind `--memory`, because `VmHWM` is a high-water mark that the timing runs would push up on their own. In that mode the sidebar is open and fully expanded. The list then opens every system source, meaning the smart lists, followed by up to 50 feeds ordered by `position`, and settles each one fully. The result is printed as `list-peak-memory` against 250 MB. `peakMegabytes` reads `/proc/self/status` and returns -1 if the file is missing or has no `VmHWM:` line, so a run on another platform prints a clearly wrong value rather than failing. The feed count is clamped with `std::min` in case the store has fewer than 50 feeds. In the timing mode I also log peak memory after each phase, but only to stderr.

Fetching channels now happens three times, so a `fetchChannels` helper takes a predicate string and sorts by `position`. The "Unread Items" lookup uses it as well. The header comment has to describe the two new measures and the open-connection baseline. The script that makes the store copy probably needs a second invocation with `--memory`, and whatever collects the printed lines needs to accept the two new measure names. Both still need a look.

The benchmark itself is not a test. What should be tested is the staged fetch it depends on: after `performFetch` with a first-stage size, the controller holds only that many rows and `hasRemainingRows` is true. `fetchRemainingRows` then appends the rest and clears the flag. Looking up an object past the first stage reads the rest. A change that arrives before the rest is read reloads instead of applying partial updates. A stage size of zero reads everything at once.